Text fields on the master-data record forms (countries, provinces, contact types, activities, contacts) let the user type or paste more than the database column holds. The overflow is only caught at Aceptar, which refuses the save and sends the user back to shorten the text. Each text field should instead stop taking characters once the column is full, whether they are typed or pasted, so that Aceptar stores exactly what the user sees. Length must be counted in characters, not UTF-16 units, so an emoji at the end still fits.

Today a bound text editor shows and writes whatever its QLineEdit holds, with no limit from the column. The existing test ARefusedSaveNamesTheFieldAndGivesTheTypingBack shows what happens next. The save is refused with a message that names the field, the focus goes back to it, and nothing is stored. The event editor does the same in refuseTypedText, comparing `text().size()` against the declared width. That compares UTF-16 units, so a text whose characters fit can still be refused.

The cause is that no editor is told how wide its column is. DataEditor::refresh already knows the bound field, so that is where the width belongs. I will add a virtual ApplyColumnWidth on DataEditor that does nothing by default. refresh will call it with `field->size()` when the field kind is Text and with 0 otherwise, where 0 means no limit declared. DbTextEdit overrides it and applies a limit to its line edit. The event editor, which does not go through DataEditor, applies the same limit to teSubject and teLocation in loadStandardValues, using a typedColumnWidth helper taken out of refuseTypedText. refuseTypedText will then count characters instead of units.

QLineEdit::setMaxLength looks like the obvious tool, but it is wrong twice. It counts UTF-16 units, so an emoji as the last character would push the text over the limit or get split. It also cuts text given through setText. A row stored longer by another program, or by SQLite, which keeps over-long text, would then be silently shortened just by being opened. So the limit has to count characters, and it has to be told what is being shown. That is why DbTextEdit::ShowValue, and loadStandardValues in the event editor, tell the limit about the value before calling setText. A stored longer value then shows whole and can only shrink. If OK would save it that way, the existing refusal still names it.

The edge cases are these. First, a paste that overruns the width must be cut at the character count, keeping a surrogate pair whole rather than leaving half of one. Second, once the field is full, one more key must change nothing. Third, a field with no declared size, or one that is read-only or disabled, is left alone. Fourth, non-text fields get 0 so no stale limit stays on them.

The new test walks every record form. It opens each form's list, inserts a row, and for every DbTextEdit with a bound field of positive size that is editable and enabled, it selects all and pastes a value one character too long. That value is width−1 copies of a letter, then an emoji, then "Z". The test expects the field to hold exactly the width with the emoji intact, and an extra "Z" at the end to change nothing. Each field gets its own letter so the stored values are told apart. Some forms need more than text to save. Provinces need a country, so the test first inserts a PAISES row 'AA' and picks it in ComboBoxPais. Activities need a colour from the DbColorBox.

After clicking the ButtonAceptar button, the form must close, and any messages are printed if it does not. Then, for each column, selecting it by the typed key value must give back exactly what the field showed. The event editor test moves the same way. A typed subject is cut to the column and stored as shown. A 300-character subject written directly to the table shows whole, is refused at OK, never grows, and is stored once shortened to 255.